When a reaped packet is re-sent to a destination tarnserver, for example after a reconnection or a retry, the destination stores it again. The result is duplicates in the ring. A reaped packet should carry an identity: where it was read and its number there. A server that takes identified puts can then store it once and acknowledge repeats. The identity must not collide after the source ring is recreated and its packet ids start over.

Right now `reap_timeout` builds a packet from a tag read and records its read position, and `TarnPacket::put` passes only source name, time, bytes, receipt and window wait to `TarnTag::put`. The destination cannot tell a resend from a new packet. The packet id by itself is not enough. Two tags reading different rings, or the same ring after it is made anew, reuse the same ids. So the origin has to combine the ring instance from the server's welcome with the tag's name. I hash both with FNV-1a into a 64-bit origin. The eight instance bytes go in little-endian order, then a zero separator, then the name bytes. The sequence is the packet id widened to 64 bits. One simpler option is to key on srcname or on the tag name alone. That would wrongly merge packets across ring rebuilds, so I don't do it.

If `tag->ringInstance()` returns 0, the instance isn't known yet, probably because no welcome has arrived. In that case I leave the packet unidentified and it goes as a plain put. Internal packets and packets from JetStream or SeedLink also stay unidentified, because their numbering can restart under the same name. `TarnPacket` needs an `identity()` accessor and its `put` must forward it. `TarnTag::put`, `putNumbered` and `TarnConnection::put` each need an extra optional parameter, and the welcome's instance has to be exposed. Tests should check three things. First, a repeated identified put is acknowledged but stored only once. Second, a new ring instance gives a different origin. Third, an instance of 0 yields no identity.